One message constant in the header, kFitsNoUnitMend, sits on a single line that runs past the line-length limit the rest of the code now keeps. Wrap it so the file reads consistently and passes the formatting check. The string's text must stay exactly the same.

Nearly all of these message constants fit on one line. kFitsNoUnitMend, the ". Pad every record of the file alike, or mend the record." tail that stop_fits_none appends before calling fatal_message, is the exception: it runs well beyond the limit that long lines elsewhere are now being wrapped to. I break it after the equals sign and put the literal on an indented continuation line, the same way the other long declarations are being wrapped. The literal stays whole. Splitting it into two adjacent literals would also fit the limit, but it makes the message harder to search for and adds a place where a stray space could get in.

Nothing about behaviour changes. The name, type and text of the constant stay the same, so the fatal message for a record that fits no column unit is unchanged. No caller needs editing. A test that checks the full text of that fatal message should still pass as it is, and it is the thing that would reveal an accidental edit to the string.